Generating the SQL text of a large InterBase or Firebird SELECT is slower than it should be. The writer builds the select list first, then glues the SELECT keyword, the Firebird options and DISTINCT onto the front, copying the whole text each time. The output must stay exactly the same, and this dialect should write statements the same way as the generic and MySQL parsers.

Right now TVXIBSelectParser::GetExpression gets TableDefs()->GetScript() as a separate string, returns it if it is empty, and then prepends "DISTINCT", then "SELECT" plus FFBOptions for Firebird (or just "SELECT"). Each prepend copies everything built so far. Then it appends the WHERE, GROUP BY, HAVING and ORDER BY scripts and, for InterBase, FIBOptions. I will write into one string from left to right using the shared ScriptWriter helpers that the base and MySQL parsers now use: the SELECT keyword, a blank, the Firebird options, DISTINCT plus a blank if set, then AppendSelectList, which reserves room and reports whether the list wrote anything. The order stays SELECT, options, DISTINCT, list, which is what the old prepending produced.

If the select list is empty, I have to return an empty string rather than a dangling "SELECT ", so I check AppendSelectList's result. AppendClauses keeps GROUP BY ahead of HAVING, which matters because writing GROUP BY rebuilds the grouping list. The InterBase ROWS text still goes last. AppendKeyword should re-case keywords the same way ProcessKeyword does, but that still needs a look. Tests should compare the output for both server types, with and without DISTINCT, and with an empty list.